The seed recorder for the meter simulator accepts three families, mercury, ce2727 and ce30x, but its usage comment still lists only the first two. Picking a family means a hand-written branch and wrapper per family. The list of recorded operations also repeats the driver input's fields in a private record that has to be copied over field by field. The end-of-run status can never be anything but success once the loop finishes. I want the usage text to be correct and the family choice and seed list kept as plain tables, so that adding a family or an operation is a single entry. Behaviour stays the same: same arguments, same seed files and contents, and the same exit codes for a bad family or a failed write.

Today main() reads argv[4] into a string and compares it against three names. Each branch builds a std::function lambda that forwards to mercurySession, ce2727Session or ce30xSession and passes the literal tag "record". Any other name prints "unknown family" and exits with 2. The three lambdas are identical except for the callee. The only reason the std::function exists is to bind that tag and hide the return value.

The harness side is being reshaped at the same time. The shared driver header now declares a Session as a plain function pointer. Its arguments are the tag, the DriverInput, the connector and the clock, and it returns the MeasuredValueList. runOperation takes the line and clock itself, and ce30xSession already fits that shape. With that in place the recorder needs no wrappers. A small array of name and Session pairs, searched with a loop, does the job. The tag is passed at the call site as session("record", in, rec, clock). I drop <functional> and the local alias. I keep the unknown-family message and exit code 2, now printing argv[4] directly. I move the parsing of the optional model argument after the family check. A bad family still fails before anything else touches the simulator.

The Spec struct mirrors DriverInput's op, sel, back and span. The loop then copies those four fields into a fresh DriverInput, setting sel to the spec's sel with the model ORed into bits 2 and up. I would rather store a DriverInput directly in each entry, paired with its name. A structured binding by value gives a mutable copy, so OR-ing the model into in.sel doesn't touch the table. This relies on DriverInput being an aggregate whose first four members are op, sel, back and span, in that order. It also relies on any other members having usable defaults. I still need to check that declaration before trusting brace initialization. A reordering there would silently scramble every seed.

The written counter only ever ends at the number of specs. Every failure inside the loop already returns 1, so returning 0 at the end is the same behaviour said honestly. The per-seed line splits reads from gaps by counting empty reads and summing bytes. That is diagnostic noise I'm willing to trade for one total of reads and timeouts per path. The seed bytes themselves come from seedBytes over rec->reads, which I leave unchanged. The header comment gains ce30x.

There are edge cases to keep. The model argument is still masked with & 7 and defaults to 0 when absent. The seed path is still OUTDIR/sim_STEM_NAME with the same names: system, current, timestamps, hourly, daily, monthly, yearly and system_verbose. The argument-count check and the simulator setup before the loop are untouched.

To test it, I'd run the recorder for each of the three families against a meters file. The set of files written and their bytes should match what the current tool produces for the same simulator state and model. An unknown family should exit 2 with the message. A model argument should show up in the sel byte of each seed header. I also want the fuzz targets and any other callers of the session functions to build against the function-pointer type. That part still needs a look across the harness.